The replace-run test checks a file that is listed twice, once by name and once through a symbolic link, only in a tacked-on block at its end. That block uses its own find and replace text and covers just one run in the default comparison. I want the double listing exercised in every case of the table-driven loop instead: every comparison mode and the empty search term. Each case should show that re-reading an already-rewritten file leaves nothing more to replace, without changing any expected report.

Today the test runs a table of cases over a fixed list of files: c.txt, a.txt, b.txt and a missing file. Each case sets the case-sensitivity box and the search term, then checks the report and the swapped files. After that loop comes a separate step. It creates link.txt pointing at c.txt, resets the list to c.txt and the link, and sets find to "new" and replace to "newer new". It then expects "newer newer newer new" and "Made 3 replacements.". That proves the link's file is read again after its first rewrite, but only because the replacement contains the search term. It also tests just one binary run and leaves its own find and replace values in host.

I want the link inside the loop's file list, placed after b.txt and before the missing file. Every row then lists c.txt twice. Because the rows' replacement text probably does not contain the search term, the second read through the link should find nothing. Each row's existing report, such as "Made 1 replacements." for the binary "FOO" row, should then hold unchanged. So should its swapped-file list of only c.txt, which I still need to confirm against the loop's assertions. The text-mode rows and the empty-term row (which reports 0 replacements) get the same check. I then drop the trailing block, and its host.replace override goes with it.

The symlink has to be created once, before the loop. fs::create_symlink fails if the link already exists, and the loop rewrites c.txt through file() on every pass anyway. The link target is relative ("c.txt"), so it resolves inside the folder. Leaving the missing file last keeps the failure-reporting behaviour of each row where it was. A short comment at the symlink should say why the extra entry changes none of the expectations.